HTTP request timing is only recorded in whole milliseconds, so the request-duration metrics lose all sub-millisecond resolution and fast requests collapse to zero. Durations reported to metrics should keep microsecond precision, while the request log keeps reporting milliseconds.

Today the logger lambda in HttpServer::start takes the elapsed time as `ms`. It divides that by 1000 to get seconds for Metrics::process().countRequest and passes it unchanged to logRequest. Because the value arrives already truncated to milliseconds, most requests to the http-ds or http-adms port probably record 0 seconds, and the latency histogram is useless at the low end. The fix starts where the duration is measured. The code that invokes this callback, probably in the connection or limits layer, needs to hand over microseconds. I still need to find and update that caller, and any other callers that rely on the same signature.

Inside the lambda, I rename the parameter to `us` and convert to seconds with a division by 1e6 as a double. logRequest takes millisecond units, so it gets `us / 1000`. That keeps the log format the same and avoids changing logRequest's contract. A test should check that a sub-millisecond request produces a nonzero metric value and that the logged duration still matches milliseconds.